The data view has no way to produce a measurement report. Users want a report that summarises the recordings and their figures and includes the chart and a table of every reading. They want to preview it on a printer, or save it as a PDF, with the usual replace question when the file already exists.

A second problem affects live recording. Saving all groups while readings keep arriving marks everything as saved, so readings that arrived during the save can be discarded on close without any warning.

Print Graph should also work on an empty view.

Today TfrmDataView owns a QCustomPlot directly, and it carries everything that goes with it. That includes the zoom memory in ZoomState and the key-axis auto flag with FLongestLine. It also includes the series colour list, line placement (appendGroupPoints, placeAllLines, reservePointsAhead) and the mouse handling: hover read-out, click, wheel zoom and drag pan. The header exposes all of this, plus raw accessors such as Chart(), Model(), dbgData() and pnlLeft() that exist mainly for tests and the print code. A report needs the chart drawn somewhere other than the window. With the chart logic spread through the form, the report would have to reach into the form's QCustomPlot and re-derive lines and axes.

So I am moving the chart into its own widget, TDataChart. That widget will own the lines, axes, zoom and move, the mouse and the marks. The view keeps a pointer and exposes it as ChartView(). The button-bar actions connect straight to FChart->ZoomIn() and the other chart commands, so the view's own zoom and move methods, the AddGroupSeries and ScrollAxis helpers, and ZoomState all go. ChartZoom.h is no longer included.

The alternative the code suggests is to keep adding report hooks to the form. I am not doing that, because it would make the form heavier still. The report instead gets a MeasurementReportInput built by a private reportInput(). PreviewMeasurementReport and SaveMeasurementReport become public, each behind an action of its own. Min, Max, Total and Avg already belong to the store, so they leave the view's interface.

The unsaved-readings logic has a real gap. A save of all groups clears FUnsavedReadings and emits RecordsSaved as if every record were written. Readings appended while that save ran are not in the file, yet they count as saved. I will record the record count when the save begins in FSavedRecords, and emit RecordsSaved(Count) with that count. Listeners such as the journal keeper then drop only what was written. HasUnsavedReadings stays true when more arrived during the save. The close question moves into the base class contract: HasUnsavedReadings and SaveOrDiscardReadings(Text, When) become overrides. When the question repeats after such a save, it says how many readings arrived meanwhile. The TDiscard parameter probably takes over from DiscardReadingsWhenClosed, but I need to check every caller of the old three-part API.

Some smaller changes go with this. NameGroup becomes public, so a group recovered from a crash journal gets a legend name and counts in the File Numbers box like an opened file. FSeriesColors disappears into the chart, and FGridColors becomes a plain vector of row backgrounds. AppendUndo drops longestLine, because the chart tracks that itself. Statistics refresh gets a refreshTick and a forced path, so a report can take current figures. Print Graph is no longer disabled for lack of records.

Tests need to reach the chart and model through a probe (Chart(view), Model(view)) and use ChartView()->PointKey and the other chart calls. They should pin down a few behaviours:
- Readings appended during a save leave HasUnsavedReadings true, and RecordsSaved carries the count from the start of the save.
- The repeated question mentions the later readings.
- Cancelling the PDF name, or a failed write, returns empty text.
- The zoom, wheel, drag and time-axis behaviour is unchanged through TDataChart.